The simulated controller applies every armed fault (drop, corrupt, truncate, garbage, delay) to the very next request, so a test cannot let the first few exchanges of a command succeed and then have the fault hit partway through. Tests need faults that strike in the middle of a multi-request command.

Right now handleFrame takes a count from m_dropRequests, m_refuseWrites and the answer-mangling counters on each request in turn, and it copies m_delayMs into every answer. So a fault always fires on the first request that follows setting it. To hit the middle of a command I want a count of requests that are let through untouched. I'll add holdFaults(count) and an m_faultHold counter, set under the lock the same way as the other fault setters. In handleFrame I take one from the hold first. If the request is held, it gets a plain m_model.answer, skips the corrupt, truncate and garbage branches, and goes out with zero delay. The other fault counters are not taken from while the hold lasts, so they stay armed for later.

clearFaults also has to reset m_faultHold. Holding by request count is easier than timing a fault with a sleep in the test, and it is deterministic. A test should pin two things. With a hold of N and one drop armed, requests 1 to N are answered and request N+1 is dropped. A delay set during the hold must not slow the held answers.